Saving a file is not fully durable: after the temporary file is renamed over the target, a crash can still lose the rename and leave the old contents. Separately, formatted messages can grow without limit when a translation catalogue supplies a long string. Both should be fixed.

Format1 translates the pattern, substitutes the argument for the first "%s", and returns the result unchanged. The length of that result therefore depends on whatever the catalogue supplies, and the inserted argument adds to it. I pass the result through ShortenUtf8 from text8bit.h, so every caller gets a bounded message. This is better than bounding only the argument, because the translation itself can be long. A test should feed a very long translation and check that the result is shorter and still valid UTF-8.

In the rename path, ::rename runs, named_ is cleared, and the function returns true. The new directory entry is never flushed, so I open the target's directory with DirectoryOf and fsync it. I treat this as best effort: the rename has already happened, so failing the save when the open fails would mislead the caller. I still need to check that DirectoryOf returns something openable for a bare filename.